Dragging a band across the trends chart does not reliably set the time window to the dragged span. The view borrows the chart's built-in horizontal rubber band and toggles it around release so the chart will not zoom itself. That is fragile: the chart can still change its axes without the model knowing, and a zoom in has to go back through the model so it queries again at a finer level. A left-drag over the plot should set the shown window to exactly the dragged span, and that behaviour needs a test.

Today TrendChartView turns on QChartView::HorizontalRubberBand in its constructor and lets the base class draw the band. On left release it looks for a QRubberBand child and reads its geometry. It switches the rubber band off, forwards the release to QChartView, then switches it back on. If the band is wider than 4 pixels it emits spanAsked from the band's left and right edges. This depends on QChartView internals: finding the band as a child, and the base class not zooming while the band is briefly off. The comment says the model decides the window and the chart's own zoom is not used.

I'll drop the built-in rubber band and handle the band myself. On a left press I store pressAt_ and show a QRubberBand of my own, created lazily on the viewport and as tall as the viewport. On move I stretch it between the press x and the cursor. On release I hide it and emit spanAsked(msAt(pressAt_), msAt(release position)) when the horizontal travel exceeds 4 pixels, so clicks still do nothing. Other buttons go on to QChartView. Right release keeps emitting zoomAsked with 1/kWheelZoom², one step out as two wheel steps. A drag from right to left gives a reversed span, which the model probably already orders, but that is worth a check. The header needs the new overrides, a QRubberBand forward declaration and a band_ member.

The test sends press, move and release to the viewport, from 25% to 50% of the plot area's width at mid-height. It then expects the model to be zoomed, the window to be about a quarter of the previous span, and the window to start about a quarter of the way in, each within 2%. Afterwards it resets the zoom so the CSV export check that follows is unaffected.